The SMS test file names its sample slip text `partExample`. That name no longer fits now that the zip code speaks of "entries" rather than "parts". The constant holds no example part of anything. It is the full SMS text the modem should receive for a completed slip, and the tests also reuse it for the expected log line and as the base of the control-character case. Please rename it so the name says what it is. Test behaviour and the message text must stay exactly the same. This keeps readers from linking the SMS tests to the zip package vocabulary.

In this test file, `partExample` is a QByteArray built from two adjacent string literals. It holds the slip message: SLIPNO, VEHICLE, CHARGE, an empty RNO, GROSS with its date and time, TARE with its date and time, and NET. It is used in four places. The data function's "completed slip" row expects it as the text. The "control characters" row copies it and puts "RNO:R7" in place of "RNO:". The send test expects the bytes the phone receives to end with it plus '\x1a'. The same test also expects a "<< " line made from the same bytes via QString::fromLatin1.

The name "part" is the problem. The project is moving its zip wording from "parts" to "entries": `ZipParts` becomes `ZipPackage`, `partOf` becomes `entryOf`, and `sheetPart` becomes `sheetXml`. Next to those, "partExample" reads like a zip part or a fragment of some larger thing. In fact it is the whole SMS body sent after AT+CMGS. I'm calling it `slipMessage` because that says what the bytes are: the message for a slip. Other options were `expectedText`, which would collide in meaning with the `text` column, and `smsBody`. `slipMessage` matches how `completedSlip()` is already named.

This is only a rename inside the anonymous namespace, so no other file uses the name. The literal must stay byte for byte the same, including the two spaces before "TARE" at the join between the two literals. The second literal's continuation line is indented to line up under the first, so after the rename I should check that the alignment still looks deliberate. The QByteArray copy in the control-characters row, and the `+ '\x1a'` concatenations in the two comparisons, are unchanged apart from the identifier. The constant's type and its `const` qualifier stay the same.

No new test is needed. The existing ones already pin down the exact modem transcript and the log lines, so if the text or its uses drifted, the QCOMPARE of `p.phone.received` and the `texts` list would fail. Building and running the test target is enough to confirm that the rename is purely mechanical and no use of the old name was missed.